cadhost has no way to add a folder permanently to the current profile's support path; the only option, --support, lasts one session. Users want --profile-support FOLDER to append a folder to the profile's stored path. It should not add a second copy of a folder already listed when the entries differ only in trailing separators, '\' against '/', or letter case.

Today the support-path code can search folders (FindFile, FindTrustedFile, FindInFolder), but nothing answers whether a ';'-separated list such as a support path or TRUSTEDPATHS already holds a given folder. Appending a folder without that check would pile up duplicates in the registry store. I am adding a PathListHasFolder helper that splits the list on ';' and compares each whole entry with the wanted folder. Both sides go through TrimFolder, and the match uses SameNameIgnoringCase, which probably normalises slashes and trailing separators already; that needs a look. The match is textual rather than filesystem equivalence, because listed folders may not exist.

The test should be a table of cases pinning the edge cases. An entry must match as a whole, so /a/b/c does not hold /b/c. A backslash list holds a slash folder, and case and trailing separators don't matter. An empty list does not hold /a. An empty entry from ";;" holds an empty folder, and a bare / still matches /. SCOPED_TRACE names the failing list, and narrowing it byte by byte is fine for ASCII, so the test needs <cwchar> for wcslen.